A paged list's own scroll bar, the one showing the task's thumb, currently sits outside the list, to the right of its frame. It looks detached from the list it scrolls. It should sit inside the list's frame, beside the rows and the column header, as a native list's scroll bar does. Rows and header must not run under it.

Today the paged list places the task's bar, bar_, to the right of the list. The test pins that arrangement with two checks: the list's right edge is at or before the bar's left edge, and the list's verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff, since the page is not the table. The bar's visibility and its value of 40 from the task are fine. Only its placement is wrong. To put it inside, I have to reserve room inside the frame: shrink the viewport by the bar's width, and probably make the header end at the same point, so neither lies beneath the bar.

The test should state the layout directly rather than through the scroll-bar policy. First, the bar's geometry lies within the list's geometry inset by frameWidth() on every side. Second, the viewport's right edge, mapped into the list's parent, is strictly left of the bar. Third, the same holds for the header. The strict comparison matters because Qt's right() is inclusive. I can drop the policy assertion since the placement checks cover what it stood for. The later part of the test, which moves the list and checks the wheel and keys, stays as it is.